The console progress bar clears the transfer-progress hook when it goes away, so any outer listener that was installed before it, such as another bar or a window, stops getting updates. Finishing a progress display should hand reporting back to whoever had it before, context included. Each listener should also be able to answer whether the transfer should carry on.

Today `ProgressBar` installs `OnChunk` through `SetTransferProgressHook` and ignores the returned hook. Its destructor then calls `SetTransferProgressHook(nullptr, nullptr)`, which wipes whatever was there before. The window class does save the previous hook, but it restores it with a null context, so the outer hook gets called with a context pointer that no longer means anything. Both problems come from the global storing the hook and its context separately. The setter hands back only the function.

I'm keeping the hook and context together as a `TransferProgressSlot` that the setter returns. `RestoreTransferProgressHook` puts a saved slot back whole. The bar stores it in `m_previous` and restores it in the destructor. When the bar is disabled it never installs anything, and the destructor returns early, so it restores nothing. I'm also changing the hook to return bool, and `ReportTransferProgress` returns true when no hook is set. Both current listeners, and the test `ProgressLog`, simply return true, so transfers behave as before. The header has to include the progress header for the slot type.

A test should check that a bar created inside another listener's lifetime gives back both the outer hook and its context when it is destroyed.